A video's sound track and its pictures each open and decode their stream with two near-identical copies of the same ffmpeg loop, and the copies are already drifting apart. A clip whose file is cut off just after its headers shows a real gap. The sound track opens, yet reading it yields no samples, and the read still goes through a copy from an empty sample buffer. Such a track should open, return zero on every read (also after a seek), and leave the caller's buffer untouched. Opening and decoding should behave identically for pictures and sound.

Today `VVideoSoundTrack` and `VVideoStream::Impl` each hold their own demuxer, decoder context, stream index and draining/ended flags. Each has its own open sequence: open the input, find stream info, pick the best stream, allocate the context, copy parameters, open the codec. Each also has its own receive-or-read loop, which sends a null packet once `av_read_frame` fails and stops for good after that. The two loops differ only in what happens to a decoded frame. The sound track converts it into the pending buffer, while the video computes a presentation time in seconds from `best_effort_timestamp`.

I want one small owner for "the best stream of one kind, opened, on its own demuxer". It does the open sequence and, on any failure, frees everything and reports false. It gives access to the stream, seeks backward to a timestamp, flushes on restart and clears the end flags. It hands out the next frame in decoding order, or false at the end, with an error treated as the end just as now. Both users then keep only their specific checks on top. The sound track requires a positive sample rate and channel count. The video requires a positive width and height, calling `d.Close()` if either fails. Ownership with a destructor lets me drop the manual frees from `~VVideoSoundTrack` and from `Impl::Close`, and `IsOpen` reads `video.decoder`. The video's end flags move inside this object. The decoder thread is still their only writer, and the `reachedEnd` computation reads `video.ended` from that same thread. I'll note that in the comment on what Open sets.

I choose one shared type over making the video reuse the sound track class, or the reverse, because the parts that differ are the resampler on one side and the frame queue and timing on the other. Only the demux-and-decode core is truly common. Keeping the packet and frame owned by the callers also matches how both already allocate them.

The cut-clip case is the real bug. With headers but no packets, `Read` loops on `DecodeMore` until it returns false, and `got` ends up 0. It then does `memcpy` from `m_pending.data() + m_pendingStart`, where the vector can be empty and its data pointer null. It should return 0 before touching anything. Repeated reads must stay at 0, because `ended` sticks. `Seek` resets through the restart, so the decoder drains again to nothing and returns 0 again.

`hasAudio` still just asks whether any audio stream exists in the video's input. It does not require a decoder, and I'll say so in a comment. The video player is probably moving toward treating an audio stream it cannot open as a failure of the whole video, so a positive `HasAudio` matters there. Seeking in the video keeps ignoring the seek's result, as before. Everything that used `d.input` for the frame-rate guess and the duration now reaches it through the shared object.

A test should cut a real clip right after its header and open its sound track, expecting a non-null source. It should read twice and get 0 both times, check that a sentinel value in the output buffer is unchanged, then seek to 0 and read 0 again. The existing tone test, which reads from several frames and seeks, should keep passing unchanged, to show the shared decode loop did not alter normal playback.